The simulation environment's constructor no longer builds, because the shared test sandbox helpers it uses have been renamed. The sandbox now lives in the `vux::test` namespace, and its directory helper uses shorter method names. The simulation setup needs to follow so it compiles again and keeps setting up the same sandboxed program layout as the other test and benchmark fixtures.

Today `SimEnvironment`'s constructor clears the singletons and creates a `vux::testing::ProgramSandbox`. It checks that the given data directory has an `xml` folder. It symlinks that directory to `data` inside the sandbox, using `dir.Path("data")`. It writes `bin/Bayvane.ResourceLoader.xml` with `dir.WriteFile`, pointing the loader at `/../data`. The sandbox utilities are moving to `vux::test`, and the directory helper's methods are becoming `Str` and `Write`. The model fixture and the benchmark world are being moved the same way, so this file is probably just one of several callers left behind.

The fix is a mechanical rename. I use `vux::test::ProgramSandbox`, pass `dir.Str("data")` as the path of the new link, and call `dir.Write` for the config file. I keep the same path string and XML body, and the same error handling. I don't add a local alias for the old namespace, because that would keep the stale name alive. The member's declared type in the header probably also needs the new namespace, and I still need to check that. `Str` seems to return a string rather than a path, but `create_directory_symlink` accepts either. Behaviour should not change. The existing simulation tests building and passing is the check that matters here.